Loading, converting and saving very large MIDI files takes far more memory than the file itself. The byte image is copied when one format falls back to the other. Every note-off of every track is held before any pairing starts. A format 0 file split into tracks copies all of its events. Getting the melody of one channel builds every channel's track. Saving reads the file back even when the caller is about to drop it. Large files should load, convert and save with only about one copy of their data in memory, and the results must stay exactly as they are today.

Today `CMidiFile0::LoadImage`, when it may fall back to format 1, assigns `Bytes` into a temporary `CMidiFile1`, which copies the image. `CMidiFile1::LoadImage` does the same the other way round, into a `CMidiFile0`, and then calls `SplitFrom(const CMidiFile0&)`. That function copies each event into one of `kSplitTrackCount` tracks. The normal format 1 path runs `ParseTracks` over every track and only then `PairNotes`, so every track sits in its message form, with separate note-offs, at the same moment. For a big file each of these steps doubles the peak.

The image does not need copying. The helper only reads it, apart from trimming the image when fewer tracks are found than declared, so I move `Bytes` into the helper, and move it back once the helper's `LoadImage` returns. I do that before the `Loaded()` check, so the caller's image comes back even when the fallback fails. For pairing, I give `ParseTracks` a `pair` flag. With it set, each track is paired with `CMidiTrack::NotePairing::kKeepEveryNote` right after `RepairEndOfTrack`, with a `Sleep()` before each track's pairing. The count of closed notes is summed, and `kOpenNotesClosed` is reported once at the end, after which the state becomes 2. Whole-file `PairNotes` probably reports the warning and picks its pairing mode the same way, and I still need to check that, because the loaded result must not change. The old no-argument `ParseTracks` stays and forwards with `false`.

For the split, the tempting fix is to take the source by value. The const overload is probably still used by other callers, such as building a `CMidiFile1` from a file that stays in use, so I keep it. I add an rvalue overload that takes the events with `TakeEvents()`. Both share `StartSplit` for the header work and the state check. The dealing loop goes into one template, `DealByChannel`. It copies from a const vector and moves from a movable one, chosen with `if constexpr`, so the channel rule and the delta-time rebasing live in one place. The rule becomes `SplitTrackOf`: meta events go to 0, channel c goes to c+1, anything else goes to 1. Every kept track still ends with an End of Track at the source's end.

`MelodyLine` wants only one channel but builds a full `CMidiFile1`. `ChannelTrack` deals with a `wanted` predicate into only channel+2 tracks and returns the last one. The predicate also keeps indexing safe: events for higher tracks are skipped before `tracks[target]` is touched. A channel above 15, or a source that is not in `TrackNotes`, gives back an empty `TrackNotes` track. `MelodyLine` already returns early for such channels. Its track capacity is at least half of `kStandardCapacity`, or the source's capacity if that is larger.

`Save` writes and then returns to the earlier state, and that re-reading is wasted work for a caller about to drop the file. `SaveImage` steps the state down through `SplitNotes` and `Serialize` and then writes. The format 1 version refuses if the state did not reach 0. In the track code, parsing now reads straight from the caller's image instead of copying the chunk into `Bytes`. The events vector is reserved up front from the chunk size, capped by `MaxEvents()`. `Yield` moves inline so the per-event check costs little.

Tests should pin down these points:
- Loading each format through the other leaves `Bytes` unchanged afterwards.
- A failed fallback still restores the image.
- Paired-on-read tracks match the old parse-then-pair result, and the warning appears once.
- The moving and copying `SplitFrom` give identical tracks.
- `ChannelTrack` equals the matching track of a full split, End of Track delta included.
- `SaveImage` writes the same bytes as `Save`.